The engine's shared web contexts outlive individual tests, so cookies and storage one test's pages leave behind reach later tests. In the page-run fixture, cookies left for a host by other tests would be sent with a new run's requests and skew what it observes. Each page run should start with that kind's cookies and storage empty. Clearing the website data should be usable from more than one test file.

Right now this test file has its own static helper, clearWebsiteData(Kind). It looks up the shared WebContext for the kind's configuration and asks the website data manager to clear cookies, local storage and session storage. Then it waits for the callback, which sets a shared bool that can outlive the wait. It only works inside this file. The page-run fixture in another file has the same need: before answering the run's page, it should clear that kind's data so other tests' cookies for the host are not sent. Copying the function there would give two versions that drift apart.

So I'm moving it to the shared testing support: declared in WebViewTesting.h and defined in its .cpp. That .cpp now needs the webkit2 and web/WebContext includes. The body stays the same, including the heap-allocated shared_ptr handed to the callback, because the answer may arrive after waitFor gives up. Here I only delete the local copy and let callers use the shared one. I still need to check that every call here still resolves, and that the names match the webtesting namespace. The fixture should EXPECT the clear to succeed so a timeout shows up as a failure.